French typography needs a non-breaking space inside guillemets « » and before « : », « ! », « ? ». The message boxes still put ordinary spaces there, so a file name in quotes can be split from its guillemet at a line break. All user-visible texts should use the non-breaking space, and the tests should expect it.

The catalogue window's IndexAbsent test looks in the box text for "« Etoiles par nom.dat »" and "« Etoiles par constellation.dat »" with plain spaces inside the guillemets. Once the messages build the quoted name with U+00A0 on both sides, those indexOf checks return -1. So the expected substrings have to carry \u00A0 just inside « and just before ». Everything else in the test stays as it is: a single box, the "said once" behaviour, and the zero count.

The same expectation probably changes in other suites, such as route refusal, printed cards, calendar titles, the TT corrections editor and file errors. Each needs the same check. One help test compares titles after folding \u00A0 into plain spaces, so it doesn't depend on the blank before « ! ». The print-layout helpers appear to go back to a plain "Hauteur vraie :" as their sample text. A test should pin the exact characters on both sides of each quoted file name.